The map-file fuzz test that corrupts maps over 200 rounds makes a fresh copy of each original map's bytes every time it damages a file. That is a heap allocation per damaged file. The test should reuse its memory across rounds instead, matching the other picture-reading tests being changed to the same end.

In CorruptedMapsStayWithinTheTables each round picks a stage and damages up to three files. The first file is always damaged; each of the others is skipped half the time. For each damaged file, `bytes` is declared inside the loop as a copy of `originals[s][k]`, so every damaged file costs a new vector allocation. The picture-comparison tests elsewhere are moving to containers kept across cases so their reads take no fresh memory, and this loop probably wants the same treatment.

I'll hoist `bytes` above the round loop and fill it with `assign` from the original's begin/end. Once the buffer reaches the largest map size it keeps that capacity, and `assign` still sets the exact size for each file. Corrupt takes the vector by reference, and if it can grow or shrink the buffer, reuse still holds because `assign` resets it each time. Results must stay byte-identical, since the Corruptor seed and the order of calls do not change.